When the "create binary" step (step 4) fails because a LoRaWAN uplink rule does not fit the payload size, the user only gets the error message. They then have to open the LoRaWAN rules window themselves and hunt for the rule that is too big. After the message, the rules window should open on its own, with the Num. Byte cell of the rule that does not fit made current and focused. That is how a failed check inside the rules window already shows its failure. The update window should stay closed in that case.

Right now the Btn_CreateBin branch of MainWindow::Btn_Click calls Update_Device(*m_update) and ignores the outcome. Inside, Update_Device runs DeviceUpdate and receives an UpdateResult in the finished handler. It keeps only result.passed to decide whether to show the update window, and it reports any error through runGuarded. The payload check inside that result, which knows which rule overflowed, never leaves the function. So the main window has nothing to act on once the message has been dismissed.

The smallest path is to have Update_Device return the PayloadCheck it receives. I capture result.payload in the lambda alongside ready and return it at the end. The header declaration changes from void to PayloadCheck and pulls in update/PayloadCheck.h, and its comment should say the caller uses it to show the failing rule. Another option is to let Update_Device open the rules window itself. But it only knows the UpdateWindow and the session, not the main window's m_loRaWANRules. The main window already owns the step windows, so the reaction belongs in Btn_Click.

In Btn_Click, when payload.passed is false, I call m_loRaWANRules->showStep() to bring the rules window up. Then, if it is actually visible, I call showFailure with a RuleCheckFailure built from payload.gridRow(), table 0 (uplink) and column LoRaWANRules::UpNumByte. That reuses the exact presentation of a failed check inside the window: it switches to the page, sets the current cell, scrolls and focuses. showFailure is protected in RuleWindow today, so it has to move to the public section with its comment. The isVisible guard matters because showStep may probably refuse or fail to show the window, for instance without a configuration, and focusing a cell in a hidden window makes no sense.

There are edge cases in the row. If gridRow() points past the grid, or the grid has no rule table loaded, showFailure would set a current cell on a row that does not exist. I add an early return in RuleWindow::showFailure when ruleTable() is null or lacks row failure.row - 1. gridRow() presumably maps the payload check's index to the grid's row numbering, counting disabled rows too. Whether it is 1-based to match the row - 1 in showFailure still needs a look. A failure for a reason other than payload size presumably also leaves passed false, and what gridRow() yields then needs checking. The guard keeps that harmless, though the window still opens.

While I'm in the file, I sort the include block alphabetically and rewrap the few long lines: the setWindowTitle call, the connect in Lay_Out and the LL_Update text. These are purely cosmetic.

The test should build a configuration with LoRa_Payload_Size 51 and three uplink rows. The rows are enabled 10 bytes, disabled 99 bytes and enabled 50 bytes starting at 20. Clicking Btn_CreateBin must produce exactly the payload message (text 30) and leave the update window hidden. The rules window must be visible, with ACG_LoRa_Uplink's current index at row 2, column UpNumByte, and that grid as the focus widget. This pins down that the disabled row is skipped when summing but still counted for the grid position.